The benchmarks measure stepping one water surface under weather, but the show drives two monitors. Each monitor has its own surface and its own drops, and both are stepped one after the other on a single thread. Nothing today says whether stepping both surfaces fits inside the 25 ms between steps, at 1080p or at 4K. I want a benchmark that reproduces that two-surface rain load, so a regression that would make the show miss its frame budget shows up in the numbers.

The existing weatherStep benchmark takes one surface and one WeatherMaker, and ranges over weather kind, resolution and the tiled flag. The tiled path is probably stepMovingRipple. What the show does per step is different: it drops and steps monitor one, then drops and steps monitor two, serially. The cost of that pair is not necessarily twice the single case. Two full surfaces double the working set, and at 3840x2160 that probably spills out of cache in a way one surface does not. So I want a dedicated benchmark that does the pair and nothing clever.

I'll allocate two ripple surfaces with allocateRippleSurface and wrap them in SurfacePtr. Each gets a rain WeatherMaker. I reseed the second maker's random with 8 so the two drop patterns differ, as real independent monitors would. If both makers share a seed, the surfaces would evolve identically, which understates any divergence in work. The per-iteration lambda loops over both surfaces, calling dropFor then stepMovingRipple. I warm up for 400 steps first so the water is already busy with ripples, and not flat. I use ClobberMemory so the work isn't optimised out.

Pixel counters get 2 times pixelCount so throughput reflects both surfaces, and the label names rain, moving tiles and the 2 x WxH size. I register it at 1920x1080 and 3840x2160 in milliseconds, matching weatherStep's reporting. Only rain is covered, since that is the show's case. Storm and pointer variants can stay in the single-surface benchmark. The number to watch is the per-iteration time against 25 ms.